When the program gets SIGTERM or SIGINT while a dialog's modal loop is running, only the outermost loop reacts, and nested dialogs keep it from ending cleanly. A termination request should unwind every open modal loop, innermost first, so the program exits promptly and its cleanup still runs.

Today SDL installs its own signal handlers, and a signal turns into an ordinary event that reaches whichever modal loop happens to be waiting. Nested loops in RunModalLoop only stop when EndModal names their window, so a termination request does not bring them down. I want a distinct Quit kind in MsgKind that the event source raises once a signal arrives. The loop state remembers that a quit has begun, so the flag outlives the single message that carried it. Each loop then checks that flag at the top of its iteration. The main window gets a synthesized Close so its owner cleans up the same way as after any close. Every other window ends with -1, as if it had never been shown.

A loop started after the quit must end at once. That is why the flag persists, and why a new event source clears it for a new run. The header comment has to document this. A test should check that nested loops unwind innermost first, that the main window's loop returns what its close handler passes to EndModal, that other windows return -1, and that a loop entered later returns immediately.